Undo from the journal leaves files half new. If a run was killed while writing a file, or a file's write failed after saving part of its tags, undo skips that file or just reports it, so the user is left with partly written tags. A file reached through a link and through its real path in the same run looks "changed since the run" and is never restored. A write error can also leave a broken line in the journal, which makes it unreadable. Undo should restore all of these and stay repeatable.

Today `UndoFromJournal` handles a file the run stopped inside (a "before" line with no "after") only by checking whether it still matches `e.before`. If it differs, the file is reported as left alone and the undo fails. A finished entry with `written` false is skipped outright, even when the failed write changed the file. In both cases the user keeps half-new tags, which is the opposite of what undo is for. The journal recorded the old tags before the write, so restoring them is as sound here as for a clean write.

Restoring those files creates a second problem. With an `appendTo` writer, the undo appends an "undone" line for each restored file. `ParseUndoJournal` rejects an "undone" line for an entry that is unfinished or not written ("undo of a file the run did not write"). So the first undo would leave a journal that the next undo cannot read. The parser has to accept such a line and remember it on the entry (a new `undone` flag). A second undo of a stopped file then sees that the file differs from `before` but matches the stamp the undo recorded. It restores again, which is harmless, and reports "changed since the last undo" only when someone else touched it.

The per-path `lastStamp` and `unfinished` maps are keyed by the path as written. A link and its target are then two keys for one file, and the stamp the journal expects for one spelling goes stale when the other is written. I will keep the raw sequence instead: every recorded stamp with its entry index, in journal order. Undo resolves each entry's path to a canonical key with `QFileInfo::canonicalFilePath`, falling back to the path when that is empty. It then folds the stamps into the last expected state per real file, and uses the same key for `leftAlone`. Resolving in the parser would also work, but canonical paths depend on the disk at undo time, so doing it in undo is the better place. `unfinished` is then unused and goes; I still need to check whether anything else reads `lastStamp` or `unfinished`.

For a finished but failed write, I skip only when `after == before`, meaning the failure left the file as it was. Otherwise the entry runs through the same checks as a written one, so a file changed since then is left alone. The stopped case skips when `now == before` and otherwise restores with a message saying why.

On the writer side, `QFile` buffers by default. A failed `write` can leave bytes in the buffer that a later flush or close still writes, after a gap, producing a journal that fails to parse. I will open with `Unbuffered` in both `create` and `openForAppend`. `writeLine` will note the size before writing and resize back to it on failure, so a half line is cut off. It will also refuse every later line once `failed()`, and always set the error from this failure. If the resize itself fails, the error message still stands, and the parser would report the broken line.

The test should cover four cases: stopped and untouched, stopped and changed, failed and changed, failed and untouched. Each must restore the original title and succeed. It must report a message only for the stopped-and-changed case, and a second undo must succeed without disturbing the title. A separate test should write through a link and its target in one run and check that undo treats them as one file.